Tests reset simulator faults in two different ways. Some spawn the simulator's "clear-faults" command as a separate run, and others call the library directly. The request-fault test should also run each command as its own case so ctest can run them in parallel. The aim is one uniform, cheaper reset that tests can run side by side.

Right now this test clears faults by calling sim("clear-faults", {}). That probably runs the simulator tool as a separate invocation. Other suites already call sim_clear_faults(root.c_str()) inside an ASSERT_EQ. The SimHost fixture adds faults in-process through fault(), which wraps sim_add_fault in the same ASSERT_EQ pattern. So the natural fix is a matching SimHost helper, clear_faults(), that wraps sim_clear_faults the same way. Every test, this one included, then calls the helper instead of either form. I prefer this to making the sim command the standard, because it matches how fault() works and it fails through an assertion rather than a status nobody checks.

In this file both places switch to the helper: the reset at the start of each failure/existing iteration, and the reset before the final successful read that appends to the existing file. The other suites change the same way. Elsewhere, the request-fault test is split into one parameterized case per command so ctest can run them in parallel. A test should show that faults cleared through the helper really are gone: the append-after-existing read should still succeed once a previous iteration has left a fault set.